A few entries in the occlusion tests are laid out unevenly, and it makes them hard to scan. Some cases in the coverage table cram the name, screen, window list and expected result onto one or two long lines, while their neighbours put one field per line. One boolean expression in the uncovered-parts test runs past the line limit. The layout should match the project's formatter so that diffs stay clean. The tests' behaviour should stay exactly as it is.

In the coverage table of TEST(Occlusion, DecidesCoverageFromTheStack), most multi-field cases already put one field per line: the name, then screen, then the window list, then the expected bool. Three cases break that pattern. "maximised window and panel together" and "four overlapping quarters" keep the name and screen together on one line. "two halves leave a gap" packs everything onto a single long line. In UncoveredPartsAreExactlyWhatIsLeft, the insideHole initialiser also goes past the column limit. These are purely layout problems, probably what the formatter would produce if run over the file. I'll give each of the three cases one field per line, matching the shape of the other multi-field cases, and break insideHole after the equals sign with a continuation indent.

The short one-line cases such as "a fullscreen window" fit within the limit, so I leave them alone. Nothing semantic may shift. Every rectangle, window id and expected value has to stay as it is, including the 959 versus 960 gap, the 1050 plus 30 panel split, and the hole bounds of 10 and 90. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave the file untouched.